When HOME is a plain file, or a folder the user may not enter, the command-line tool reports that the registry is damaged (-18) on listings. It gives a write failure (-17) on install when HOME is a plain file. That wording could lead a user to delete a healthy registry. Both cases should instead report that the store is not writable (-33), consistently across list, install and enable.

Today Store::Current opens the registry file, and any failure other than ENOENT marks the snapshot invalid and returns kPlugroveRegistryDamaged. A home the user cannot enter makes that open fail with EACCES. A home that is a plain file makes it fail with ENOTDIR. Both become "damaged", though the registry itself is fine: the path is simply unusable for this user. Install is half right. It maps permission errors from create_directories to kPlugroveStoreNotWritable, but ENOTDIR falls through to kPlugroveStoreWriteFailed. I'll add a small predicate beside IsPermissionError that also accepts ENOTDIR. I'll use it in both places so reading and installing classify the same errors the same way. I'd rather not widen IsPermissionError itself, because other callers may depend on its narrower meaning; that still needs a check. Other errno values in Current should keep reporting damage.

The test should set HOME to a plain file and, separately, to a folder without permissions. When running as root, the runs need another user, since root enters any folder. It then checks that list, list_as_xml, install and enable all print -33 and exit with 256-33. It should also check the log-folder warning, which carries the underlying reason.